The options dialog's sample-font value copies every font field — name, size, the four style flags and the text colour — and then adds the background colour. Every place that builds it must repeat that field list in order, and the copies can drift. The sample should carry the chosen font whole, with the background colour beside it.

Today SampleFont is a flat record: name, size, bold, italic, strikethru, underline, colour, then bgColour. ShowSampleFont spells out each member of fontChooser_ to build one, and ApplyControls reads the members back one by one. FontChoice already holds exactly those font fields, so the flat layout only duplicates it. I'll make SampleFont hold a FontChoice member called font plus bgColour. Construction then becomes {fontChooser_, bgColourChooser_}, and ApplyControls reads view_.Sample().font. The block that copies the style flags can keep a FontChoice instead of the whole sample. The colour block still needs bgColour, so it keeps the SampleFont. Equality on SampleFont presumably needs FontChoice comparison to exist or to be added, which I still need to check.

The tests that reach into the sample move to sample.font.name and sample.font.colour. The loading test's expected value nests the font fields in braces. The font-chooser test can compare directly against SampleFont{chosen, 0x203040}, which pins down that the confirmed choice reaches the sample unchanged. The empty-name fallback to "Tahoma" should still show up through sample.font.name.